The table rows that describe each application window are currently named as "specs" (TWindowSpec), and the settings page tree rows are named the same way. That word suggests a specification or a test, not a plain row in a creation table. Both kinds of table row should use one clearer, consistent name. The rename must leave behaviour unchanged, so maintainers read the window setup without confusion.

WindowCreationOrder returns a static vector of rows. Each row holds a TWindowId, a window name, and an optional factory whose empty value means "not built yet". TAppWindows::CreateAll walks that vector in order and skips rows without a factory. It keeps every window whose Widget is non-null. If a factory throws a std::exception, it logs the name plus ".Create" and carries on. Nothing about this is wrong. The only trouble is the name TWindowSpec and the loop variable spec, which read like a specification rather than a table entry. The settings form's TPageSpec tree has the same problem.

I'm choosing a pure rename to TWindowEntry and TPageEntry, with the loop variables becoming entry. I'm not restructuring the tables, because the creation order, the empty-factory skip, and the error logging should all stay exactly as they are. The struct is declared in the header, so that declaration, the WindowCreationOrder prototype, and the default argument of CreateAll all need the new name. The power-signal test builds its own vector of rows, so it needs the new type name too. Any other users of the old name still need a search. No new test is needed. The existing tests compiling and passing, including the power-signal one with its injected factory, is enough.